Crawl setting names are scattered through the settings code as literal strings such as "checkImages", "linkedFiles", "delay", "wordpressUrls", "singlePage" and "archiveSaveLocation". The crawl engine and the archive export read and write the same settings under their own copies of those strings. A typo or a rename in one place quietly breaks the link between what the settings screen stores and what the crawl reads, and nothing catches it at build time. The settings code should name these keys from one shared definition, so that every part of the app agrees on them and a mistake fails to compile.

Right now ConfigManager builds a fresh QStringLiteral every time it touches a crawl setting. handleControl checks "checkImages" and "linkedFiles" when the user turns on shouldArchive. storeDelay writes "delay". switchWordpressUrlsOn, setCrawlsSinglePage and setArchiveSaveLocation insert "wordpressUrls", "singlePage" and "archiveSaveLocation" into the current settings or the write-back target. Other parts of the app read the same names independently. The archive export reads startingUrl and wordpressUrls and forces linkedFiles and checkImages on. Z12Ara reads linkedFiles, checkImages and startingUrl and writes shouldParseCSS and plainTextMode. The crawl settings table is being rebuilt around shared key constants, so those places are moving to crawlKey names, and this file has to follow or it becomes the one spot that can drift.

I'll include engine/CrawlSettingKeys.h and use crawlKey::checkImages, crawlKey::linkedFiles, crawlKey::delay, crawlKey::wordpressUrls, crawlKey::singlePage and crawlKey::archiveSaveLocation wherever a key goes into or comes out of a settings map. The calls to m_view->setCheckbox keep their QStringLiteral("wordpressUrls") and QStringLiteral("singlePage") arguments. Those strings name a control in the view rather than a map entry, so I'm leaving them alone for now. Whether control names should be tied to the same keys is a separate question, and the table's new control descriptors may answer it later. Behaviour should not change. Each key's text must stay exactly what it was, because saved settings files and older documents are keyed on it. The constants need to be usable wherever a QString key is expected now, which the header probably already handles.

A test should pin down that each crawlKey constant equals its old literal. It should also check that the archive prompt in handleControl still fires when either checkImages or linkedFiles is off. Finally, it should confirm that storeDelay still skips non-finite values while still marking the settings dirty.